Several test and source files are laid out in a different style from the one the project's formatter applies. Continuation lines are aligned under opening brackets, binary operators end lines rather than start them, braced initializer lists have no inner spaces, short template headers sit on their own line, and trailing comments are padded into columns. Running the formatter over these files today rewrites them, which clutters later changes with unrelated whitespace. The files should be brought into the project style exactly, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the surface tests lay out long assertions one way and the formatter wants another. A chain like the three SameBits calls over positions or normals fits on one line with ASSERT_TRUE, and the streamed message goes on the next line. The texture coordinate check breaks after `&&` and aligns the second operand under the first. Initializer lists such as the `ranges` and `points` tables, the `buffers` and `out` arrays, and the expected index vectors in `IndexListsRunCounterClockwiseCellByCell` are written as `{0, 0, 0}` and `std::vector<unsigned short>{2, 0, 3, ...}`. The wanted style puts spaces inside the braces and a space between a type and its brace list.

The wanted style also breaks before binary operators and `=`, indents continuations by a fixed four columns instead of aligning them to an open bracket, and does not pad trailing comments into a column. It caps line length, so some lines that fit before no longer fit once the braces gain their spaces. The two SameBits assertions over positions and normals move their condition onto its own line after `ASSERT_TRUE(`. The `BufferContents` call in `ArraysOf` moves its initializer after a leading `=`. The range-for in `ResolutionsBeyondSixteenBitIndicesAreRejected` breaks after the colon, and the `points` table wraps onto a second line indented by four. The two comments at the end of `SubclassFunctionsShapeTheSurface` lose their alignment, so `// u = 5 of a range 10 wide` sits one space after its statement.

I'd rather run the formatter over the whole file than touch up lines by hand. Hand edits would almost certainly miss a spot, and then the next run of the tool would flag it again. The tool's output is the definition of "in style", so taking it as-is is the only way to know the file is stable. The same run goes over the geometry test file, the geometry source with `Upload` and `ReadBack`, and the vector normalization test. There, short template headers such as `template <class T> std::vector<T> As(...)` fold onto one line, and the argument lists of `ReadBack` and `setIndices` calls re-indent. Any other file the formatter would rewrite probably belongs in the same sweep, and that still needs a look.

The risk is any change that isn't whitespace, and these tests check exact bits. The `-0.0f` entries in the `ranges` and `points` tables must keep their signs. The vertex counts of 31 and 41, and the divisor 226.0 in the texture coordinate expectations, must stay as they are. The parentheses around the expected vectors inside EXPECT_EQ must stay too, since they stop the macro from splitting on the commas inside the braces. The streamed messages after each assertion should keep their text.

The formatter's own rules are the only thing I need to follow. I won't reorder includes or rename anything, and I won't take the chance to restructure a test, because a formatting-only change is easy to review only if it really is formatting-only. I'll compare the files ignoring whitespace to confirm that no token changed.

Nothing new needs a test, because behaviour doesn't change. The check is that everything still builds and the existing GLTest, Vector and geometry tests pass as before. Running the formatter a second time should then produce no further changes.